The residual plot's linear y axis is supposed to show one tick per whole unit of its rounded range. Once that range passes fifteen units, though, the plot silently drops this and falls back to the generic tick choice, so larger residuals get ticks that no longer sit on whole units. Whole-unit ticks should be kept for any range. When there are more units than the axis has pixels, there should be one tick per pixel, and there should always be at least one tick. The count should be testable on its own, without painting anything.

Today `paintSpectrumStyle` computes the residual tick count inline, and only when the mode is `kModeResidual` and the log-Y button is off. It copies the bounds, rounds them with `CNiceRange::roundRange` at margin 1.05, and takes `static_cast<int>(dHi - dLo)` as the count. If that exceeds `kMaxResidualTicks` (15), it passes 0 to `grid.linear`, which probably means the automatic spacing. That cap is why ranges above fifteen units lose their whole-unit ticks. Fifteen is an arbitrary readability guess that has nothing to do with how long the axis actually is.

The real limit is the pixel length of the axis: lines closer than one pixel cannot be told apart. `SpectrumGrid::linear` already knows that length as `nBottom - 60` for the ordinate and `nRight - 80` for the abscissa, but only as a local. I'll lift it into a `linearLength(bool)` accessor so the painter and `linear` share one definition. I'll also move the count into a free function, `residualTickCount(dMin, dMax, nPixels)`, next to `residualBounds`. That makes it testable without a painter, and the constant goes away.

In the new function, I truncate the rounded span and cap it at `max(1, nPixels)`. Anything below one unit, including a NaN span, returns 1, because the comparison is written as `!(dUnits >= 1.0)`. A zero or negative pixel length still yields one tick. The cap comparison happens in double before the cast, so a huge span such as 1e12 never overflows an int.

Tests should pin these cases against a zero minimum: one unit gives 1, three gives 3, and 15 gives 16 because rounding widens it. Twenty and forty units keep one tick each at 400 pixels. A 1e12 span at 400 pixels gives 400, and zero pixels give 1. The log-Y path and every other mode still pass 0, so their axes are unchanged.